Opening a picture currently reads the whole file into memory and then hands that copy to the image codec. For a large picture this holds the file's bytes and the decoded image at once, which is wasteful and slow. The codec should read straight from the file instead. Bitmaps that end before their header says they should must still be refused with the same "the bitmap is incomplete" message, and other load errors must be reported as before.

Right now loadPicture calls readAll on the QFile, checks the file for an error, copies the bytes into a QBuffer and points the QImageReader at that buffer. The only reason it keeps the full byte array is isTruncatedBitmap, which parses the bitmap header and compares bytes.size() with offset + stride * height. That check only needs the header fields and the total length, so holding every byte of a large file just for it is wasteful. I will give the reader the QFile directly. Beforehand I take the header with file.peek(64), which does not move the read position, so the codec still starts at byte zero. I take the length from file.size(). isTruncatedBitmap then gets a separate fileSize parameter and compares that against the expected end.

The existing guard of fewer than 26 bytes or no "BM" prefix still covers short files, where peek returns fewer bytes. I should confirm that every field the function reads lies within the first 64 bytes. The separate error check after readAll goes away, so read failures now come back through reader.error() and errorString(). file.size() suits regular files, which is what loadPicture opens. Tests should pin down three things: a complete uncompressed bitmap loads, a bitmap cut short is still refused with the same message, and a non-picture still gives "not a picture that can be read".